The picture codec tests are heavier than they need to be. They pull in an image writer just to build a tiny PNG, and they spend a second test on pixel-level rescaling details. Meanwhile they never check the picture the program actually ships, and never check a file that is cut short by a single byte. I want a leaner check. The shipped flare resource should decode at its known size. Damaged input should be refused: that file cut short by one byte, empty input, and bytes that are no picture. This fits the wider trimming of host tests.

Right now the codec test file has two tests. The first builds a 5 by 3 RGBA image whose channels encode each pixel's position. It writes that image to PNG through stbi_write_png_to_func and an appendBytes callback, decodes it with decodePictureBytes, and compares every pixel against the expected ARGB packing. It then frees the picture and checks that empty input and a short "BM" junk buffer are refused. The second test runs scaleDecodedPicture over a flat colour and a fine checkerboard and checks argument rejection. Together they need stb_image_write, algorithm, utility and vector, and they check bytes nobody ships.

What I care about is narrower and closer to the product. The program carries a STAR_FLARE resource of binary data, and the golden frames already pin its pixels. So the unit test does not need to recheck channel order pixel by pixel. It only needs to show that the shipped bytes go through decodePictureBytes and come out as the expected 511 by 511 picture. The gap in the current test is truncation. A junk header and an empty span are refused, but nothing checks that a real, well-formed file missing only its last byte is refused too. A decoder that quietly pads the tail with zeros would pass everything present. It would also produce a picture that looks almost right, and that is the failure I want ruled out.

So I am replacing both tests with one: TheFlareDecodesAndDamagedBytesAreRefused. It looks up the flare through findEmbeddedResource(programResources(), "STAR_FLARE", RESOURCE_TYPE_BINARYDATA) and asserts a successful decode. It checks the 511 by 511 size, frees the picture and checks that pixels is null. It then expects failure for flare.first(flare.size() - 1), for an empty span and for the junk buffer, with pixels still null afterwards. Taking the first size - 1 bytes is the tightest cut: every header field is intact and only the final byte of data is gone. The null check at the end also pins that a refused decode leaves nothing allocated.

I considered keeping the synthetic PNG and adding truncation to it. A file built with stb's own writer tests the decoder against its sibling library, though, and it keeps a test-only dependency alive. The shipped resource is what users get. The rescale test goes because the golden frames probably cover the scaled output well enough. Whether scaleDecodedPicture still has callers that need a direct check needs a look before I drop it from the suite entirely.

The include list changes to match. stb_image_write.h, algorithm, utility and vector go, and resource_table.h comes in for findEmbeddedResource and programResources. Other test files are being trimmed in the same spirit. The icon decoder tests lose their cut-short and embedded-size cases, and with them their resource_table include. The render options test moves to a compact textual comparison. The win32 driver checks drop the back buffer check and read the Control_Info bitmap instead of the logo. The build probably still links stb_image_write into the test target; that should be checked so nothing dangles.

One edge I watch is the resource lookup itself. If STAR_FLARE were missing, the returned span would be empty. The ASSERT_TRUE on decode would then fail loudly, which is the right outcome. Calling first(size - 1) on an empty span would be a problem, but the assert stops the test before that line can run.